Reading capture record headers does a division and a modulo on every record to carry an over-long fraction of a second into the seconds. Real files almost never need that carry. The hot path should get cheaper, and the resulting times must stay exactly the same.

Right now ReadRecordHeader reads the fraction at h + 4 and always divides it by perSecond. That is 1000000000 for nanosecond files and 1000000 otherwise. It adds the quotient to the seconds, saturating at UINT32_MAX, and keeps the remainder as rest. That remainder then feeds Micro and Nanos. Well-formed records always have a fraction below perSecond, so the quotient is zero and the modulo returns the value unchanged. We pay for a 64-bit add, a min and two divisions on every record for nothing. I'll take the seconds straight from get(h) and only do the carry and the modulo when rest is at least perSecond. I'll mark that branch unlikely so the common path stays straight-line.

The branch has to keep the old arithmetic exactly. The comparison must be >=, not >, so a fraction of exactly one second still carries and becomes zero. Inside the branch the sum still widens to 64 bits and is clamped, so large seconds values saturate as before. Tests should cover micro and nano files with the fraction below, equal to and above perSecond, and seconds near UINT32_MAX with a carry that would overflow.